The control emits its NMEA stream with $GPGSA but never tells a host which satellites are in view. Some hosts want the $GPGSV group after each $GPGSA, and today there is no way to get it. Existing hosts must keep seeing exactly the stream they see now. The control needs a SatellitesInView setting, off by default, that switches on the $GPGSV group after each $GPGSA. It has to work like the other stored settings: designable in Qt Designer, persisted through the property bags, and reachable by dispatch.

Today the control has five stored settings: Latitude, LatHemisphere, Longitude, LongHemisphere and TimeZone. They are declared as Q_PROPERTYs, so Designer lists them. They are also pure virtuals on the vx::_vxcomm interface, entries in the type library table, and read and written in a fixed order by ReadProperties and WriteProperties. Comments in several places hard-code "five". A new option for satellites in view has to touch every one of these layers. Otherwise the typelib test, which checks each member against the meta-object, and the Designer test will disagree.

I'm adding SatellitesInView as a plain boolean Q_PROPERTY, designable and stored, kept in the link's settings like the others. The setter emits PropertyChanged("SatellitesInView") the same way setTimeZone does. I'm not folding it into some existing setting or making it a run-time-only property. It is a per-instance configuration choice that a form should remember, so it belongs with the stored settings. Its default is false, so that InitProperties and a bag that lacks the key both leave the old output unchanged. The persistence order gets it appended last, after TimeZone. The type library gains a 23rd member at the end with its own dispatch id. The interface gains the pure virtual getter and setter, and the "five" comments become "stored".

Tests should pin down several things. The default is false, and InitProperties resets it. The bag call sequence ends with write and read of SatellitesInView false, and defaults are not stored. An ini round trip keeps true, while a fresh section reads false. setProperty names it in PropertyChanged. Designer shows it as designable. A property put through dispatch converts the string "True".